The installer keeps no record of what a run did. When an unattended or scripted install fails or is cancelled, there is no way to see afterwards which folder it used, which files it extracted, or why it stopped. Users want an optional `--log FILE` that appends one timed line per step, ending with the outcome and exit status.

Today main parses the options, picks a backend, initializes the application and creates the TfrmInstall backdrop from just the product and the options. Nothing is written anywhere except message boxes and stderr. The progress dialog already talks to a TInstallReporter, and InstallProduct takes one. So the simplest route is for main to own a TSetupLog opened on the path in options->Log and pass it in as that reporter. When no log is asked for, the pointer is null and the form falls back to its silent reporter. That keeps the --log-less path unchanged instead of threading flags through every call.

Opening the file can fail. I catch the Exception and print it to stderr in the same "Install: …" form, then return SetupExitFailed before any window appears. The first lines record the version text without its trailing newline, which I trim off with substr, and the command-line arguments joined by spaces. A test should check that a bad log path fails early, and that the file gets a start line, the options, the folder and each extracted file, and the final outcome line in every case: declined, cancelled, completed and failed.